The startup timing program for the main window still reaches for the fixed test clock and the shared test-support helpers (catalogue folder seeding, profile text) through their old locations under the app tree. Those pieces are being moved out of the app layer: the clock goes to a platform layer and the support helpers go to a top-level tests support area. This program needs to follow them so it keeps building and still measures a cold start the same way. Its long lines should also be wrapped to match the narrower line width now used elsewhere.

This program builds a `Setup` that makes a temporary folder. It seeds that folder with the shipped catalogue files and, when asked, writes a profile and a `LocalReg.ini`. It also holds a `FixedClock` set to `TestToday()`, starts a `TwMain`, and times the first start in the process. Today it includes the clock header and the catalogue_folder and profiles helpers from paths under app. The other files moving at the same time show the dialogs going to gui, and other tests now pick up `catalogue_folder.h` from tests/support. So these includes need to point at the new homes. The clock now sits in the platform namespace, and since this code lives in `zelko::app::testing` it has to be named `platform::FixedClock`.

I only change what the move forces. The harness header stays at app/tests/support, because nothing tells me it moved. `ScriptedDialogs` and `EngineDisplayScope` are still used unqualified here. The scripted dialog service now lives in `zelko::gui::testing`, so I still need to check whether the harness brings it into scope. I am not adding aliases at the old paths, since that would keep the app layer tied to code it no longer owns. `TestToday()`, `ProfileFileText` and `SeedWithShippedFiles` keep their names. The include list gets re-sorted so that platform and tests come after app.

The rest is wrapping to the shorter column limit. That covers the `LocalReg.ini` literal, the loop that prints stopped messages, and the ms duration. Behaviour stays the same: the same ini text, the same stderr output, the same timing. The check that matters is that this target compiles and links against the moved clock and support libraries. Its printed cold start figure is a measurement, not an assertion, so no new test is needed beyond building and running it.